When the KNXnet/IP server refuses a tunnelling request with an error status, a service call says almost nothing about it. On 0x27 it fails as a generic services error. On 0x29 it fails only as "Port closed". A refused repetition looks the same as a refused only sending. A status with no class of its own is judged by its bare code, which a socket errno can equal.

The wanted behaviour:
- The caller should learn that the interface refused, whether nothing was sent or only a repetition was refused, and which status it was.
- A write whose outcome is unknown should say why.
- Later sends should keep naming the refusal.

Today, ServicePort::send catches the kernel's KernelException without looking at it and calls checkAwake, then rethrowKernelError. checkAwake throws DisconnectedException("Port closed") as soon as the port is no longer open. Otherwise the kernel's message comes back as a plain ServicesException. So a 0x27 refusal, which leaves the tunnel standing, surfaces as a ServicesException whose text merely happens to contain "No connection to the KNX bus". A 0x29 refusal ends the tunnel, so the caller sees only "Port closed". The server's status is lost, and so is the fact that nothing reached the bus. The same applies to the repetition case: the first acknowledge is lost and the server refuses the resend. That case is told apart only by the port's last error and by handedOver.

The kernel's failure carries the port's exception nested inside it. I want the decision to rest on that nested exception, not on codes. In send's catch, I first honour a cancel. Then I look at the nested port failure. If it is access::RefusedRepetitionException, I throw a services-level refused-repetition exception that wraps it and takes the nested status's text. If it is any KnxNetIpException, I throw a refused-request exception carrying the status. This check has to run before checkAwake. Otherwise a refusal that closed the tunnel is reported again as a bare closed port. checkAwake itself should also improve for the genuine closed case. Where the port's linkEnd() tells what ended the link, that should appear in the DisconnectedException text and as its nested cause.

isRefusedUnsent currently matches the failure's own type, or its code against a list of status-class codes. That breaks for a status with no class. throwKnxNetIpStatusException carries it as KnxNetIpException with the raw status as code, for example 0x2A, and a socket error's errno can equal that. The fix is to drop the code table and look at the port's exception: the failure itself when it is an AccessPortException or carries nothing nested, otherwise the one nested in the kernel's failure. A bare code then says nothing. The access exception tests need reworking to cover carried exceptions and code-only failures.

For the write path, a refused repetition may have reached the device. The WriteOutcomeUnknownException (0x2011) should nest the services refused-repetition exception and show the status text. Whether the write services already nest the cause still needs a look.

In this test file, the Refusal table moves from service outcomes to the status exception each refusal produces: its code, a text fragment, and whether the tunnel stays. I add 0x26 (DataConnectionException) and 0x2A (a status of no class, whose code is 0x2A itself). Both end the tunnel, as 0x29 does. The repetition test then loops over all refusals instead of just 0x29 and 0x27, and checks isOpen against tunnelStays.

The tests pin down four things:
- The exact typeid of each failure, with codes 0x2012 and 0x2013, the texts, and the whole nested chain down to a KnxNetIpException that is not a refused repetition.
- That handedOver is true only when the repetition was refused.
- The number of TUNNELLING_REQUESTs the server saw.
- That the refusal stays the port's last error. On a tunnel it ended, a further port.send fails as PortOpenException with the refusal's code nested. Whether the port already behaves so probably needs a look.